The C++ sources don't read the way the project wants. Class and struct declarations open their brace on a separate line. Access specifiers like public and private sit indented two spaces inside the class. Trivial one-statement functions and empty constructor bodies take three or four lines each. The wanted style attaches the brace to class and struct heads and puts access specifiers flush with the class keyword. Short functions should fit on one line, and empty bodies should be a bare pair of braces. The change must be purely cosmetic, with no change in behaviour, across the runtime, hosts, forms and tests.

Right now this header, which declares the runtime's Rect, Font, Rgb, EndRequest, ControlView, Control and its subclasses, Form, Host and Application, uses a brace-on-its-own-line layout for every class and struct. Access specifiers are indented two columns. The empty EndRequest struct spends three lines on nothing. The source files follow the same pattern. One-line getters such as Control::app, TextBox::selText, Timer::running, Form's destructor and Application's version accessors major, minor and revision each take four lines. Every constructor that does all its work in the initializer list ends with an opening and a closing brace on separate lines.

Nothing here is a bug. The layout comes from the formatter configuration the project runs, and I want a different house style. So the right fix is to change that configuration and reformat every file with it, not to hand-edit this header. Hand edits would drift the next time anyone runs the formatter. The same rules have to land in the runtime implementation, the headless host, the Qt host and its views, the generated form classes frmMain and frmAbout, and the tests in one sweep. Otherwise the tree ends up in two styles.

The rules I need are narrow. Class, struct and local struct heads get an attached brace; that includes the Depth guard inside TextBox::raiseChange and the test fixtures Probe, Other, Runtime, KeyCase and Keys. Access specifiers get no offset. Short free and member function definitions collapse to one line when they fit. Empty bodies become a bare pair of braces. I'm deliberately not attaching braces on ordinary function definitions. TextBox::setText, Timer::setEnabled, Application::dispatch and the Depth constructor should keep their brace on the next line, so only the short-function rule decides what collapses. A constructor with an initializer list keeps the empty pair on its own line beneath the list rather than joining it, which keeps the initializers readable. Dropping the formatter altogether, or switching to a wholesale preset, would be simpler to state. But it would churn far more lines than I want and would move function braces too.

Some edge cases need checking once the formatter runs. Collapsing must respect the column limit. Qt's toPixels and keyCode just fit, so I need to confirm nothing longer got squeezed past the limit or wrapped oddly. Empty class bodies such as EndRequest and Keys should become a single line with an empty pair of braces. The comments on the Host virtuals and on TextBox::select are trailing, so I need to make sure their alignment survives the re-indentation of the specifiers. Nested access specifiers in classes that live inside namespaces, like HeadlessHost in rt and FieldEdit in rtqt, should sit at the class's own indentation, not the namespace's.

Because the change is whitespace and line breaks only, there's no behavioural surface to worry about. Still, a mass reformat can in principle alter meaning if a preprocessor region or a macro body gets reflowed. So I'll scan the NW_VERSION_* uses and any macros in the sources, and rebuild both the headless and Qt targets.

For verification, the existing unit suite should pass unmodified in substance, since the test file only changes in layout. The real guard is running the formatter in check mode over the whole tree and getting no differences. That keeps later contributions in the new style and catches any file I missed.